The client and the server each keep their own copy of the wire format. The client builds logins, disc selections and sector requests in one place. The server parses those messages and encodes texts, disc lists and run headers in another. The hostile-peer test helper writes the same bytes again by hand. Three copies can drift apart without any test noticing. I want a single description of the protocol that both sides and the test helpers use. The server's tests should then cover only what is really the server's: options, accounts, folder scanning, run lengths and the PROXY header.

Today this test file covers everything in the server that does not touch the network. That includes the server's own `WireProtocol.h`. A small `Parse` helper feeds strings to `ParseClientMessage`. The `ClientMessages` tests check message lengths, waiting for more bytes, and each `BadInput` kind. `ServerMessages` checks `AppendText`, `AppendDiscList`, `AppendRunHeader` and `IsListableName`. Meanwhile the client has its own builders and readers, and the hostile peer scans for `04`, a mode byte and digits by hand. It also writes `"\x02,"` lists and `"\x05"` run headers itself. The two halves of one format live in two namespaces and neither checks the other.

The cause is structural: the format has no single home. I am moving client-message building and parsing into one shared place in `korvane::wire`, in `protocol/ClientMessages.h`. Server-message encoding goes into a matching `ServerMessages` file, and the stream reader moves under `protocol/` as well. A common test project or a copied header would hide the duplication rather than remove it. With one module, a round trip becomes possible: a message the client builds is exactly what the server parses, because the same code does both.

For this file the consequence is mostly removal. The server's `WireProtocol.h` no longer exists, so the include goes. The parsing and encoding tests no longer belong among the server's parts. They belong with the shared protocol code, and I need to check that its tests carry the same cases. Those cases are: a login followed by a disc selection arriving in one batch, a request ending at the next kind byte, the `4294967295` bound and the overflow to `4294967296`, too many digits, an unknown kind byte, and the exact `length` reported for malformed input. Losing those quietly would be worse than the duplication. The header comment needs updating so it no longer claims message parsing and encoding.

`ParseStatus` now lives in `korvane::wire`, and the PROXY header parser apparently returns it. So the `ProxyHeader` test, still inside `korvane::server::test`, must spell `wire::ParseStatus::kComplete`, `kNeedMore` and `kBad`. I should make sure the server headers this file still includes bring in the protocol header. Otherwise the qualified name will not resolve. The test keeps its current inputs: the 42-byte TCP4 line followed by a login, TCP6, UNKNOWN, the partial lines, and the refusals such as port 65536, a leading zero and a doubled space.

Other code has to follow. The hostile peer can use `protocol::kLogin`, `kLoginSecond`, `kPrompt` and `kSectorRequest` instead of raw bytes. It can find requests with `ParseClientMessage`, advancing `scanned_` by the parsed `length`. It can build its greeting, disc lists and run replies with `AppendText`, `AppendDiscList` and `AppendRunHeader`. The client's tests of builders and length fields move alongside. The server's session code probably needs its calls requalified too, which I still have to look over.

What the tests should pin down stays the same, just in the shared place. Each client message takes exactly its bytes. Unfinished prefixes ask for more. Each malformed input reports its kind and length. Server encodings match byte for byte, including newlines and tabs turned into spaces and an empty list encoding as `"\x02,0,"`. Here, the PROXY header must keep its exact consumed length and its refusals.